After I leave a match sheet, a change made to that match from elsewhere (say its mark, by another page or by the season model) can be lost. The left sheet, whether kept for back and forward or thrown away, may later write its old values back over it. Saving should keep the latest value, not what the sheet last showed.

This test walks every way out of the sheet after a refused minute and checks that the goals and the mark typed on the sheet reach the file. It covers what the sheet itself commits. It does not cover what happens once the sheet is no longer the current page. My guess is that the sheet still flushes its fields on its way out of existence or when Enregistrer runs, without checking whether it is still current. That would write a stale mark over newer data. I need to look at the sheet's destructor and save hooks to confirm this. The fix belongs there: once a sheet has been left and has committed, it should stop writing to the season. I should not patch the save path to skip certain pages.

For the test, in the branch where the road leaves the sheet without asking, I set championship 1's mark for match 1 to bonne + 100 straight on the season. I then go to ClassementGeneral so the sheet is pushed further down the history or dropped. A sheet freed with deleteLater never runs its destructor in a test without an event loop, so I call QCoreApplication::sendPostedEvents with DeferredDelete. After saving, the file must hold the new mark, and the goals must stay as before.